The multiplication tutor speaks only English today. Menus, captions, accessible names, the rule panel, the step guide, the "Very Good!" praise and the error boxes are all fixed English strings. Pupils who read German, French or Spanish cannot use it comfortably. I want a language menu offering English, German, French and Spanish. Choosing one switches the whole window to that language right away, including the panels already written on the sheet and any error that appears afterwards. The exercise in progress and the sheet must stay exactly as they are.

Right now the main window builds every visible text from Latin-1 or UTF-8 literals. ruleLines turns guide::ruleLines into QStrings with fromLatin1. The guide sentence is passed through shown(line->text()). The praise box is a QStringLiteral. Errors come as outcome.error, a ready-made English string from the engine, and go through showError. The layout builder fills captions, accessible names and status tips straight from the table with fromUtf8. Nothing goes through Qt's translation machinery, so installing a translator would change nothing.

The engine is to record what went wrong in a structured way through engine::Problem, with the offending text in outcome.quoted. That lets me drop the English error string in the window and build the message from Problem instead, in problemText. Each case becomes its own tr() string, and only the invalid-integer message carries an argument. I keep the English error field in the engine for anything else that reads it. For rule lines I translate each line with context "Rules". I skip empty lines because they are spacers, and translating an empty source is pointless. For the guide, GuideSentence gives me a source with a placeholder plus the number, so I translate the source under "Guide" and fill in the number with arg(). I don't translate the finished sentence, because that would put one entry per number into the catalogue. The answer placeholder and the panels' opening texts, "showanswer", "MemoGuideMe" and "MemoAlgorithm", become tr() keys so that each language can give them real wording.

I react to QEvent::LanguageChange in changeEvent instead of retranslating directly after setLanguage. That way the window also picks up a translator installed from elsewhere, for example at startup. retranslate() calls ui::retranslateLayout for the window, menus and components, then render(). If the progress view exists, it also has that view retranslate itself and show the progress again. The language menu items sit between Command::English and Command::Spanish, so I collect them into m_languageItems the same way as the digit and multiplier ranges. run() maps the command offset into Languages::codes(). setLanguage only moves the check mark when Languages::use succeeds. use() reports false for an unknown code and also when the .qm file fails to load. In the second case it falls back to English, but setLanguage returns before the check mark moves; on success I take the index from m_languages.current() and not from the requested code.

The tricky part is the panels. renderPanels only rewrites the rule and guide when their content or the written flag changes, so a language switch alone would leave stale text behind. I add the language to PanelTexts and treat a change in it as another reason to rewrite. Before the sheet has written the panels, a new language resets them to the translated placeholders. Because the comparison uses m_panelTexts.language, the first render also counts as a language change, which sets the placeholders at startup too.

The builder and the English source strings need to stay identical to the translation keys. Outside this window, the Languages class, the engine's Problem enum and the .qm resources are needed. The menu table also needs the four entries, and ideally the startup code picks Languages::fromSystem().

A test should set a language, for example "de", after the panels are written and check that the rule and guide lines change while the sheet cells and the exercise stay untouched. It should feed an invalid integer and check that the error comes through problemText with the quoted text. It should check that an unknown code leaves the current check mark alone, and that switching back to "en" restores the English texts.